The main window freezes whenever the bench is busy. The configuration command and the start of "Read data" spend over a second in the box protocol's fixed waits. They run on the GUI thread today, so for that whole time the window neither repaints nor responds to clicks. The window should keep painting and accept clicks at once while the bench waits. A click made during a wait should take effect as soon as the bench is free. The existing tests, benchmarks and screenshot scenes must still see the same end results.

At present, CQuillmarkDlg::toBench takes the user's input and calls the work on *bench_ directly, on the GUI thread. The seven periodic ticks come from QTimer objects owned by the dialog, and each of them also goes through toBench. Device changes that arrive on a backend thread are queued back to the dialog with QMetaObject::invokeMethod. So every bench handler, including onCommand(ClickingSetting) and onCommand(ReadData), blocks the event loop. Each of those two commands sits in the protocol's fixed waits for more than a second, and the window is dead the whole time.

My plan is to give the bench its own thread. toBench will post the work there in order, and the ticks and device changes will go to the same thread. That keeps the rule that the bench sees input strictly in sequence, and the GUI thread only has to queue. The view calls the bench makes already go through a helper that runs `apply` on the GUI thread, "at once when called there, else queued". The view side should therefore cope with calls from another thread, though I still need to check each call path. Start-up stays on the GUI thread, before the bench thread takes any work. I could have left the timers as QTimers that post to the thread, but owning the ticks inside the bench thread avoids a needless hop through the event loop.

Shutdown is the delicate part. A close command may be blocked on the bench thread, waiting for the GUI to answer a message box while the dialog is being destroyed. The destructor will set shutDown_ under callMutex_ and notify callDone_, so that such a waiter gets a neutral answer. It then runs bench_->shutdown() on the bench thread with runAndWait, stops the thread, and only after that resets bench_ and state_. Every job posted by toBench or for a device change checks closing_ and shutDown_, and every tick checks shutDown_, so nothing touches a bench that is half torn down.

Tests and tools that used to call bench().onCommand directly now race the thread. I will add a public waitForBench(). It posts a marker job and pumps the event loop until the marker runs, then processes events once more so that view updates the bench posted in the meantime are applied. toBench becomes public as well. The existing tests need waitForBench after each spin click or menu trigger before they check text or checks. The close test also needs it before it checks that the default configuration file exists. The screenshot scene and the CPU measurement will route through toBench followed by waitForBench.

The new test needs to pin down the actual goal, which is that the window stays responsive. It posts a job that sleeps 300 ms with benchSleep and clicks the spin-up button during that wait. The click itself must return quickly, under 50 ms, and the bench must still be busy when it returns. After waitForBench, the content count must read 4. The test then runs the configuration command and the Read data start on the bench thread. Meanwhile it repeatedly calls update and processEvents, recording the longest gap between turns and counting paint events with an event filter. The goal is under 20 ms, but the limit is 150 ms to allow for loaded CI machines. The test also requires more than 10 paints and more than 20 turns during configuration, and it checks configApplied afterwards. It prints the measured numbers.

It points XDG_DATA_HOME at a temporary directory so that written configuration does not leak between runs, and unsets it afterwards. The includes it needs are bench_clock for benchSleep, demo_bus for makeDemoBus, and <functional> for the busy predicate.